The F1 help tests are flaky. When F1 is pressed, the program replaces the help page and its picture in the configuration folder, and while it does, it opens those files with no sharing. The test keeps polling by reading the files. If one of those reads lands while the program is creating a file, the program's create fails, so the test can break the very behaviour it is checking. The polling should leave the files alone until the program has finished writing them, so the tests pass or fail only because of the program's own behaviour.

Right now every wait on F1 calls `WaitUntil` with a lambda that runs `ReadBytes` on the files it waits for (the page and the picture, or the picture alone) and compares each with the shipped bytes. That read opens the file on every poll. The program writes these files with no sharing. If my open gets there first, or overlaps the moment the program recreates the file, the program's create fails. The test then sees a stale or missing file, or the program reacts to the failure, and the result depends on timing rather than on the code under test.

The fix is to look without opening the file until it is probably done. `std::filesystem::file_size` reads the size from the folder entry, so it does not hold the file open. I'll add a small helper, `Holds(path, bytes)`. It returns false on any error from `file_size`, for example when the file is absent. It also returns false while the size differs from the expected length. Only once the size matches does it read the file and compare the bytes. A file with the right size has most likely already been made anew by the program, so the one read comes after the create rather than racing it. I considered polling with a try-open that requests no sharing, but that is still an open and can still collide. Checking the size first avoids opening the file at all in the common case.

There is an edge case. A previous release's page could happen to have the same size as the shipped one. Then the read could still happen early, but the byte comparison would fail and the poll would retry, so the check stays correct. The `CHECK_EQ` size checks and the later `ReadBytes` calls run after the wait succeeds, when the program is no longer writing, so they can stay as they are. I'll swap the helper into all three waits: the first F1, the F1 again after the picture is removed, and the replaced case in the previous-release table.